Only the main window follows the chosen look today. Dialogs, menus, the hint panel and Help take the application palette, but their widgets keep the platform style's own drawing, so they do not match the theme. Every other top-level window should come up in the look's colours when it is shown, and follow when the theme changes. A window that sets its own style sheet should keep it.

Right now applyLookPalette builds the wanted palette from the theme and the desktop palette and hands it to QApplication::setPalette. If nothing differs, it returns early. The main window's cells and strip are painted by hand, so they follow. Other windows get the palette only, and probably that is not enough for their widgets to look themed, which is likely why lookStyleSheet exists. I mean to give each other top-level window the look's style sheet. I do it when the window is shown, in a new Show case of the existing eventFilter, and again for all topLevelWidgets whenever the look is applied. So applyLookPalette must no longer return early when the palette is unchanged. It should skip only the setPalette call and still walk the windows.

I leave the main window out. A style sheet would freeze its hand-drawn colours at the moment the sheet was set. To leave alone any window that set a sheet of its own, I record the sheet I applied in a dynamic property. I only replace a sheet when the current one equals that recorded value; an empty sheet with no property also counts as a match. If the new sheet is unchanged, I skip it to avoid restyling. Non-window widgets that receive Show are ignored. Progress bars now draw on the window and field grounds too, so the contrast pairs for "progress" need those grounds added. A test should check four things: a dialog gets the sheet on show, a theme switch updates it, a custom sheet survives, and the main window stays without a sheet.